The GUI test helpers have two gaps. Tests that check what a control paints have no shared way to render that paint off screen and read the resulting pixels. Tests that type file names relative to their own folder can be misdirected, because the open dialog starts in whatever folder the registry remembers from an earlier run, including an interrupted one. Both are needed so that these tests give repeatable results.

For paint tests I want a helper that takes a paint callback plus a width and height, and returns the pixels as 0xRRGGBB values row by row from the top. The plan is a memory DC with a 32-bit top-down DIB section (negative biHeight), filled with 0x010203 before painting. A fill no real drawing is likely to produce lets a test see which pixels the paint never touched. After the paint I call GdiFlush before reading the bits, and I mask off the top byte because GDI leaves it unreliable. The bitmap has to be deselected before it is deleted, so I use CScopedSelect in an inner scope, the same way the control code and the screenshot code now handle selection. That removes the need for a manual old-object dance, and CScopedSelect gets included here. The header now includes <vector>, so the local vector and cstdio includes go.

The open dialog's memory lives under HKCU in Explorer\ComDlg32. I clear it with RegDeleteTreeW. The tobrel process wrapper deletes the same key in its own constructor. That is blunt, because it wipes every program's remembered folders, but it is the documented place and it also covers leftovers from a crashed run. A test should pin down the sentinel value in untouched pixels and the exact color of one painted pixel, and it should confirm that the dialog opens in the test's own folder.